The width of the control panel, including a vertical scroll bar when the client area is too short for the panel's content, is worked out separately in SetViewSize and in LayoutClientArea. That lets the two drift apart. Both should use one shared rule, so that sizing the window for a given view and laying it out always agree.

SetViewSize works out whether the panel must scroll at the requested view height by comparing it with PanelContentHeight(). If so, it adds the vertical scroll bar's size hint width to kPanelWidthPx and resizes the window to that width plus the view's, then calls LayoutClientArea. LayoutClientArea repeats the same formula on client.height() to place panelArea_ and derive viewWidth. If one copy changes, for example how the scroll bar width is measured, SetViewSize sizes the window for one panel width while layout uses another, and the drawing area comes out at a size other than the one asked for.

I'll add a private helper, PanelAreaWidth(clientHeight), declared in the header with a short comment and used in both places. LayoutClientArea still sets the scroll bar policy itself, and its check against client.height() < content matches the helper's, so behaviour stays the same. With the helper defined elsewhere, this file no longer uses QScrollArea or QScrollBar directly, so those includes can probably go, though that needs checking. A test should pin down that after SetViewSize, ViewSize() returns the requested size both when the height is below PanelContentHeight() and when it is not.